A couple of spots in the web page rendering are harder to follow than they should be. These are the rating chart's lower band edge, which is walked in reverse with reverse iterators, and the watch-link URL, which is built as one long nested concatenation inside an initializer. The output must not change by a single byte. The aim is for these lines to read plainly, in the same style as similar cleanups elsewhere in the codebase.

In ratingChart the upper edge of the band goes forward through points and the lower edge comes back with rbegin/rend, reading x(*p) and p->interval.low. I'll write that backward walk as an index loop counting down from points.size(), using i-- > 0. That form is safe for an empty vector and stops after index zero. I'm adding a short comment that the lower edge runs back from the newest point. The ladder's dayAgo scan is being changed to the same idiom, so the two will match. The polygon has to keep the same vertex order, high edge forward and low edge reversed. Otherwise the band would self-intersect.

In watchLinks the URL is built with operator+ inside a braced PageFill, spread over four lines of brace nesting. I'll build it first as a named std::string using append calls for the query parts (top, bottom, seed from battleSeed(m.seed, k)) and move it into the fill. I keep the &amp; escapes, since the string goes into HTML. The label choice on entryOnTop stays the same. A test should compare the chart SVG for zero, one and several points, and the watch link strings, against the current output exactly.